The recorder's on-screen file name is wrong in two ways. Names on the card are UTF-8, and the continuous-recording folder has a Korean name (상시녹화). The text renderer only understands KS X 1001, so that folder shows as garbage. Also, the recorder names its first file while the display chain is still being built. At that point the graphics plane is not open yet, so that first name is dropped and the screen stays blank until the next file. Both should show correctly. Any character the font cannot draw should show as a question mark.

Today ui_draw_txt takes grpx_lock and checks grpx_init. If the plane is not open it returns -1 and throws the text away. If the plane is open, it clears a 16 by 100 box at (32, 24) and hands the bytes straight to draw_txt. draw_txt's Hangul path reads two-byte KS X 1001 codes. The UTF-8 sequences of 상시녹화 are three bytes per syllable, so they index the wrong glyphs. The first problem is an encoding mismatch at the boundary between the card's names and the renderer.

I want the conversion done in one place, at draw time, by a small draw_utf8_to_ks routine next to the renderer. The caller keeps passing the name exactly as it is on the card. Converting inside each caller would spread the same logic over every place that prints a path. Teaching draw_txt itself to read UTF-8 would change a font lookup that other tests already pin down. The converter maps only what the font has: ASCII and the 2,350 syllables in lead bytes 0xB0–0xC8 and trail bytes 0xA1–0xFE. Everything else becomes '?', including missing syllables, jamo, Latin accents, Hanja and emoji. Bytes that are not valid UTF-8 become one '?' each, and so does a sequence cut off at the end. The converter never splits a two-byte code: it stops before a character that does not fit with its terminator, and with no room it writes nothing.

The second problem is timing. On the board the display starts slowly, and the recorder's first "new filename" arrives while grpx_init is still false. Retrying from the recorder would tie it to display state it should not know about. Instead, ui_draw_txt will always copy the text into a 128-byte buffer under grpx_lock, and then draw only if the plane is open. A new ui_redraw_txt draws the kept text once the plane is up, and does nothing if the buffer is empty. ui_forget_txt clears the buffer so tests start from a known state. The buffer holds the UTF-8 original, and conversion happens on each draw, so both paths share the same drawUiText helper. ui_redraw_txt still has to be called right after the plane is opened. I need to check exactly where in the display bring-up grpx_init becomes true and add the call there.

One edge case is the overwrite: drawing a shorter name after a longer one must clear the old box first. The existing fill rectangle already does that, and the test checks it by drawing "café" over the Korean path. Another is locking. The kept text is read and written only under grpx_lock, so a redraw cannot race with a new name.

For the renderer-level tests I want a table of UTF-8 inputs and the exact bytes draw_txt receives. I also want an exhaustive check of every syllable against iconv's EUC-KR mapping, plus the truncation cases. On the plane I want three tests. The first draws the Korean folder path and compares the framebuffer against draw_txt run on the KS bytes. The second redraws with nothing kept, then keeps a name while the plane is closed and shows it after the plane opens. The third is end to end: the display start is delayed through Q7_SIM_DISPLAY_START_MS, the test creates the Korean continuous folder before a camera run, the test reads the "new filename" line from stdout, and the plane must show that name.

The end-to-end helper in another test file probably needs its sub-camera expectations revisited alongside this. That is separate from the text work.